Loading a revolution curve file refuses files whose curves sweep no surface, such as two coincident points or one point per curve. It keeps the old shape and says "No curve points in …". Such files are real curve files and should load silently. Only a file with not a single number to read, like an empty file or a picture picked by mistake, should be refused with that message.

Today the loader, in both the menu and the start-up paths, seems to accept a file only if it yields a curve that can actually be drawn. The test comment in this file says so: "a file without a curve to draw keeps the curves". So a file holding "1 1\n1 1\n" is probably treated like garbage and triggers the alert, even though every line parses. I want the rule to be whether the file gives any number at all. That cleanly separates "not a curve file" from "a degenerate curve". I considered loading with a warning instead, but a degenerate curve is a legitimate state. The alert should stay only for files with nothing numeric, and its text stays the same.

In this test I reword the empty-file comment and add a case that writes point.apts with two coincident points and loads it through pick(1). The alert count must stay at the single earlier alert. Every revolution curve must hold two points with the second at y 1, so the file is copied to all four curves. The test then ends with openDefaultCurveFile() to restore the shape. The loader itself and its unit tests need to match: lines like "nan 1" with no finite point, hyphens only, and words with one number among them.